Tests have no common way to locate the built program folder (build/stage). Each test main also has to set up its own environment: the offscreen Qt platform and the source and stage directory variables. Tests need one shared setup that still respects values the caller has already set.

Today the test helpers in corvale::test offer SourceDir(), which returns CORVALE_SOURCE_DIR from the environment or falls back to the compiled-in CORVALE_SOURCE_DIR_DEFAULT. Nothing does the same for the stage directory. I add StageDir() in the same style, preferring CORVALE_STAGE_DIR and otherwise using CORVALE_STAGE_DIR_DEFAULT, so fixtures can find the built program. That default probably has to be defined by the build system next to the source default, and this still needs checking. Separately, I add PrepareTestEnvironment() for the test mains to call. Some tests probably read the environment directly, or start child processes and Qt, instead of going through these helpers.

PrepareTestEnvironment() calls setenv with overwrite set to 0. So QT_QPA_PLATFORM=offscreen and both directory variables take effect only when they are unset, and a caller's override wins. setenv is POSIX, so this ties the helper to POSIX platforms. Each test main has to be updated to call it early. A test should check that preset variables survive and that unset ones get the defaults.